The `matrix` and `planes` commands always trace with the default solver settings. They ignore the desktop program's ray settings and take none of the accuracy, step or call-budget options that `trace` accepts. When the solver does fail, `matrix` still exits 0, and `ray` prints a zero record and also exits 0, so scripts read the output as a real answer. Both commands should honour `--settings`, `--abs-acc`, `--rel-acc`, `--max-step`/`--auto-step` and `--max-calls`. A solver failure in `ray` and `matrix` should exit 1 and explain why. Otherwise results cannot be trusted or tuned.

Today `Matrix` and `Planes` each load a `Workspace`, refresh the excitations and build a bare `TpmOptics tracer(*w.system)`. That tracer has no parameter dictionary and no settings applied. In practice the accuracies, maximum step and call budget are whatever the tracer defaults to, and link blocks that need the dictionary are probably not resolved either. `Matrix` returns 0 after printing, even when `ComputeTransferMatrix` reports a status other than `kMatrixOk`. `Ray` in JSON mode returns 0 whatever `result` is. In text mode it prints `SingleRayLine(record)` when the result is `kTraceSolverFailed`, and that line carries either a zero record or the last stop, presented as if it were the answer.

For the options, I don't want to copy the five options of `trace` into two more subcommands. The header gains `SolverOptions`, with `AddSolverOptions` to register `--settings`, `--abs-acc`, `--rel-acc`, `--max-step` with an excluding `--auto-step`, and `--max-calls`. It also declares `LoadSolverSettings` to read the block and apply the overrides. `trace` moves to these shared pieces, so `matrix` and `planes` use the same ones. `MatrixOptions` gets a `solver` member. `planes` gets its own `SolverOptions` local in `RunCli`, and `Planes` takes it as a parameter.

Both commands then need the same preparation: load the settings, check them with `CheckRaySettings`, load the system, refresh excitations, and build a tracer with the dictionary from `ProgramFolder() + "Parameters.CSV"` and `UserDataFolder()`. Finally the tracer gets `SetSettings(TraceSettingsOf(settings))`. I'll put that in one `OpenForMatrix` helper that fills a `MatrixWorkspace` struct. The tracer keeps a pointer to the dictionary, so the struct must own both with lifetimes tied together; `unique_ptr` members do that without needing the types to be movable. I validate the settings before loading the file, so a bad `--abs-acc -1` fails quickly with the `CheckRaySettings` message.

For failure reporting in `Matrix`, I still print the matrix and its status in both text and JSON, since the status line is useful for diagnosis. The exit code becomes `status == kMatrixOk ? 0 : 1`. When the status is `kMatrixRayLost`, text mode adds a note on stderr that the reference ray did not reach both planes, and points at the solver options. The `Planes` message changes from "the probes failed" to say that the reference ray did not reach the end of the lenses, which now includes a call-budget failure. In `Ray`, JSON mode keeps the full object (its `result` field says 1) but exits 1. Text mode prints nothing to stdout, writes the reason with `o.maxCalls` to stderr, adds the last stop only if `stops.records` is non-empty, and returns 1. That way no fabricated record lands on stdout.

One edge case is that `--max-calls` now means calls per segment. The help text in the shared helper says so, and the message in `Ray` wording it as "a segment needed more than" matches. I also need to make sure the JSON paths still emit parseable output on failure, because callers read `result` and the status from it.

The tests should pin down several things. Tightening `--abs-acc`/`--rel-acc` must measurably change `x.B` on a long matrix, which proves the settings reach the tracer. `--max-calls 20` must give exit 1 with "Matrix status: -5" still printed. `planes` with a tiny budget, and with `--abs-acc -1`, must exit 1. A failing `ray` must exit 1 with empty stdout and "the solver failed (result 1)" on stderr, and with `--json` it must exit 1 with `result` 1.